The drawing code in this file fills solid rectangles with its own byte-level routine, which duplicates the rectangle fill the bitmap already provides. Solid fills should go through that one bitmap fill, so fast filling is maintained in a single place. The output must stay identical: the same pixels, the same colour bytes, nothing outside the area touched, and empty areas still drawing nothing.

Right now FillPixels returns early when the area is empty. Otherwise it writes the colour into the first pixel of the top row and doubles that block with memcpy until the row is covered, then copies that row into every later row. The comment explains why: filling 3-byte pixels one at a time runs a byte at a time. The bitmap's own rectangle fill already copies a row template into every row, so this is the same technique written twice. I want FillPixels to call bitmap->FillRect instead of keeping a second copy.

The details need care. FillRect takes inclusive corners, while TRect's Right and Bottom are exclusive, so I pass Right - 1 and Bottom - 1. Its colour is a double, so I convert the TRGB with TRGB2TColor. I still have to confirm that this round-trips to the same byte order in the scanline. I am dropping the empty-area guard, so I also have to check that FillRect draws nothing when right < left or bottom < top. With the memcpy gone, <cstring> can go. Whether <algorithm> is still needed depends on other uses of std::min in the file. A test should fill an area with three distinct channel values and compare the bytes exactly. It should also cover one-pixel and empty areas and check that the pixels around the area are left unchanged.